When a forced-choice condition uses exactly one staircase, the plan summary says "1 staircases, at most N trials", which is ungrammatical. The line should read "1 staircase" in the singular. Counts of two or more should keep the plural wording, so the plan output reads correctly for users.

In choicePlanCountLines, the Staircase case always emits the translatable text "%1: %2 staircases, at most %3 trials". It fills %2 with the size of staircasesOr(design.choice, design.startOffsetMax). So a design with a single staircase prints "1 staircases". Because the text goes through YABANE_TEXT, I can't patch the word by string surgery. I also don't want to stick an "s" onto a translated string. The clean fix is a separate translatable message for one staircase, "%1: 1 staircase, at most %2 trials", with the argument list shrunk to label and trials. The existing plural message and its arguments stay as they are for any other count.

I compute the count once into a local. That needs braces around the case body. A count of zero would still take the plural branch. The new singular string probably needs a translation entry wherever the study catalogue lives. A test should run plan on a design with one staircase of 5 trials and check stderr for "'in': 1 staircase, at most 5 trials". It should also check that stdout matches formatChoicePlan(makeChoicePlan(...)).